A batch whose first statement is just the word GO is handled as if GO were a procedure name to run, so the user gets a confusing error. GO on its own should instead be rejected as ordinary bad syntax: "Sintaxis incorrecta cerca de 'GO'.", the same message as for any other misplaced token.

In Traductor::Traducir, an identifier at the head of a batch (primeraDelLote) that is not a statement keyword according to EsInicioDeSentencia goes to Ejecutar, as a bare procedure call. GO passes as an identifier and is not a statement start, so "GO" alone becomes a call to a procedure named GO. The error the user sees then probably comes from a failed lookup of that procedure, not from the syntax check. I exclude it with one more condition, !cabeza.Es("GO"), in that same branch. That way GO drops to the general else path, which reports the token. I would rather not add GO to EsInicioDeSentencia, because that function probably serves other callers and GO does not start a statement.

In the errores test, ErrorDe("GO") should give the message "Sintaxis incorrecta cerca de 'GO'.". I will also update the comment on Clase::Ejecutar so it says that a procedure name alone at the head of a batch also produces Ejecutar. I should still check whether batches are already split on GO before they reach Traducir, and whether that split makes this case unreachable from the usual entry points.